The strings command's PO export writes every text as a message, even one holding U+0000 or U+0004. msgfmt rejects U+0004 and silently cuts a message at U+0000, so the template is broken. Such texts should be skipped visibly, with a comment in their place and an exit status that signals the problem.

Right now PoWriter writes a msgctxt "0xTABLE/0xKEY/N" and a msgid for every stored variant, whatever the decoded text holds. U+0004 is the separator between context and msgid in a compiled catalogue, so msgfmt refuses it, and U+0000 ends the message early without any warning. Escaping cannot help, because the damage happens at the catalogue level and not in the quoting. So I'll leave such a text out and write a translator comment in its place that names the address and the code point. The variables comment also has to move after that check, so a message that is left out carries no stray "#. variables" line.

The caller has to learn how many texts were left out. I'm adding a virtual left_out() count to StringsWriter in the header, defaulting to 0, since only PO ever leaves anything out. This also needs <cstddef> for std::size_t. run_strings can then report the count on stderr and set kExitProblems. The enum comment for Po and the --format help should say this. Tests should pin down three things: both code points produce the comment and no msgctxt, variant numbering stays the same for the neighbouring texts, and the exit status is 1.